Choosing Communications from the programmer's menu does nothing unless something else has supplied a handler. When the probe widgets are built, it should open the Host To Target Communications dialog. Afterwards the chosen settings should be applied to the probe link and saved. Without this, users cannot change how the programmer reaches the target.

Today TBDMToFlashProgrammer::Communications1Click only runs the injected actions.communications callback through Guard. When no callback is set, the menu item silently does nothing. I keep the injected action first so that tests and other hosts can still override the behaviour, and I return right after calling it. Only in builds with ROMWRITE_HAVE_PROBE_WIDGETS do I fall through to the dialog from THostToTargetComm.h. I seed it with context_.CurrentCommSettings(), newerOs and the notifier, then pass the result to context_.CommunicationsDialogClosed. That keeps the link re-opening, the timer interval and the ini writes in AppContext, where they can be tested without widgets. Wrapping the call in Guard keeps exception handling consistent with the other menu handlers.

One edge case is a cancelled dialog. Even then, the six communication keys must be written to burnmate.ini. A widget test should trigger Communications1, check the dialog title, reject the dialog, and compare the file's contents. The test should skip when the widgets are not built.